The actor base (the actor record, motion, sweeps, move-and-collide and the actor list) still reaches out to the global player. It includes the player header to do so, and it owns the player's size constants. This ties the actor code to the player. A benchmark, a fuzz target or a test cannot build or run the actor pass without dragging in the player and whatever the player pulls in. The actor base should know the player only as an actor, or a position, that it is handed. The player-specific constants should live with the player. Behaviour in the game must not change.

Today the actor module depends on the player in two places. MoveAndCollide takes a bool testPlayer and, when it is true, sweeps the mover against &g_player and returns &g_player as the hit actor. CSpriteList::UpdateAll wakes an inactive actor once g_player.x + ACTIVATION_RANGE is beyond its x. The module also defines PLAYER_SMALL and PLAYER_BIG in its header. Those constants are really the player's size kinds and belong with CPlayer.

I will have MoveAndCollide take a CSprite* player, with null meaning "don't test the player". Callers that used to pass true should probably pass &g_player, and those that passed false should pass nullptr. This keeps the test order the same: map, then list actors through the filter, then the player, each later contact strictly earlier. I considered making UpdateAll take the whole player too. It only needs an x, though, so a float playerX is the narrower dependency and is easy to feed from a benchmark. With those two changes the player.h include goes away here. The size constants move into player.h, and I'll fix the comment on ACTIVATION_RANGE to say "actor" rather than "enemy".

Every caller has to follow. The enemy and item updates that call MoveAndCollide need checking, and so does the game loop that calls UpdateAll; the benchmark must pass g_player.x and nullptr. Anything that used PLAYER_SMALL through sprite.h alone now needs player.h. A test should pin down that behaviour is unchanged. Passing null must never report the player. Passing the player must return it only when its contact is strictly earlier than the map and list hits. Activation should still trigger only when playerX + 640 exceeds the actor's x, not when it merely equals it.